Course test scripts cannot check enough of a lesson. A goal that names a card or a player from the live table, a hint that points at one particular card, how many cards in a pile are face up, and the game state are all beyond what `expect` can assert. I want scripts to write `names=`, `hinted=`, `faceup=` and `gamestate=` checks, so that lessons which fill their goals and hints at run time are covered.

Today `expect` checks step, goal, hint count, completed, boxes, state, index and paused. For a pile it checks count, top card and visibility. A goal is only matched against a fixed resource text or words. Lessons can now adjust a step after its goal and hints are in place through `onStepEntered`. That means a goal may name a player of the live table, or a hint may be counted from another pile, and a fixed key cannot express that.

In the runner I declare two helpers so `runCommand` stays readable. `checkNames` takes a comma list. Each `p<index>` entry resolves to that player's name and each `<rank>:<suit>` entry to the rank-of-suit text, and the goal must contain each one. A missing player or unparsable entry must fail, not pass silently. `checkHinted` takes `<pile>@<card index>` and should confirm that a live hint's arrow ends on that card, probably by comparing against `cardPoint`. `faceup` counts face-up cards in the pile and `gamestate` compares `getGameState`. The header comment documents the new syntax, with `says` moved down to share a line with `hinted`. A course script should exercise each option, including a wrong name so we see the failure text.